The main window's per-DPI-band layout figures are scattered across separate tables. Strip column pitch and the model 9 cell size live privately in the layout code, while delay-caption, close-button, command-button, master-slider, master-edit, band-button and band-edit positions sit in the geo namespace as separate arrays. Anyone adjusting a band has to find and edit several tables and keep them in step. The goal is a single place that holds everything a band needs, read by all layout code and tests. The window must lay out exactly as it does today at every DPI.

Today the layout code builds each strip from two private tables. kPitch gives the column pitch per output group and band, and kSmallCell gives model 9's cell size per band. It also reaches into geo for the rest: geo::kDelayCaption for the delay row and the status row, geo::kCloseX, geo::kCommandButtonPlaces, geo::kMasterEdit and geo::kMasterSlider for RightColumnEdge. Each of these is its own per-band array. The geo code has more of the same, such as kBandButtonY and kBandEditX. So one band's geometry is spread over many declarations, and nothing keeps their band order in step.

I want one per-band record, kBandGeometry, with the fields these arrays hold: stripPitch indexed by group, smallCell, delayCaption, closeX, commandButtons, masterEdit, masterSlider, bandButtonY and bandEditX. Every reader then uses kBandGeometry[band].field. I could have put these into geo's PerBand style, but that keeps the split by field. A record per band keeps one band's numbers side by side, and that is what someone tuning a band edits. I am placing it in the mainwnd namespace rather than geo because both the layout and geo code read it. The tests also refer to it as mainwnd::kBandGeometry.

In this file the changes are mechanical. I drop the PerBand using, kPitch and kSmallCell. In StripOf, p1 and pb come from stripPitch[g] at band 0 and at the current band, so the x scaling keeps its ratio. cell9, CellSize and RowY read smallCell. kDelayCaptionY and kDelayCaptionY192 take delayCaption.y from band 0 and band res::kDpiBands - 1. That last index replaces the literal 4, so it holds if the band count ever changes, and it stays constexpr only if kBandGeometry is constexpr. StatusRowOf reads delayCaption.y. RightColumnEdge binds a reference to the band's entry. It loops over commandButtons as plain gfx::Point, since the control IDs in ButtonPlace were never used for the edge.

That last point matters elsewhere. geo's kCommandButtonPlaces carried IDC_ ids next to each position. Dropping them from the record means whatever places the command buttons must pair index with ID itself. That still needs a look, with the order kept as reset all, EQ mode, reset EQ, bypass all, source. SceneButton uses commandButtons[0].x, the reset-all column. geo's MasterScaleLabels and SelectRowY switch to the record too. SelectRowY now takes kBandDpi from res::skinsize. The tests that named geo::kBandEditX, geo::kMasterSlider and geo::kDelayCaption need the new spelling.

The numbers must move over digit for digit: pitch rows 140/160/199/238/259, 113/130/163/195/212 and 94/107/135/161/175, the small cells 10/13/18/20/24, and the command button coordinates per band. One column swapped between bands would shift a strip silently. I also keep res::skinsize::kTopButton and kMasterTrack where they are. They are skin sizes, not window placement.

For tests, the existing layout tests at every DPI should pass unchanged. They check control rects, the band edit's left against bandEditX, the master scale labels beside the slider, model 3's rows and the caption placement. Those pin the values. A cheap extra check would assert that stripPitch for band 0 is 140, 113 and 94, so a transposed table fails loudly.